Reduction always builds its own optimal palette. Users want to map a picture to the colours of an existing palette file, or force certain colours into every palette. That is useful for game art and shared palettes. When the chosen palette file or the locked-colour list is bad, the main window should warn and not reduce.

Right now ButtonReduceClick shows FormCPL and, once the dialog is accepted and a child window is still open, goes straight to the switch on child->Record().Kind and starts reducing. The settings record is getting a Palette page. That page holds RadioButtonPaletteFile, EditPaletteFile and EditLockedColors, plus the parsed FilePaletteColors and LockedColorValues. The record comment says the front end fills those two vectors, reporting a bad file, before FillReduceJob copies them into the job. So the main form has to resolve the choice after the dialog closes and before any reduce starts.

I'll call ResolvePaletteChoice(Settings, paletteError) just after the exec check. On failure it shows a warning titled "Palette" or "パレット", depending on UseEnglish(), with the text from PaletteChoiceErrorText, and then returns. Checking once here covers every kind of picture in the switch. The CLI does the same thing through ResolveCliPaletteChoice. Tests should check that a missing or unreadable palette file, and a malformed locked list, each stop the reduction. They should also check that the optimal choice with an empty lock list still goes through.